Functions that write log lines on behalf of another function have no clean way to make those lines look like that function's own. Examples are a shared body used by two overloads, or a search routine called for a specific caller. Today such code either copies the whole body into each caller, or builds log sites by hand from a label string. Both are error-prone and drift apart. I want a supported way to hand a function's identity to helper code. The helper's lines, error-and-return checks and scope traces should then carry that function's file and name.

Today every logging macro works out its identity at the point where it expands. LOG_WRITE declares a static constexpr function name from __PRETTY_FUNCTION__ and passes it to LOG_SITE_WITH. LOG_SITE_WITH fills a LogSite with the expansion's __FILE_NAME__, __LINE__, that label, an empty context and the level. LOG_RETURN_IF_FAILED goes through LOG_ERROR_CODE. LOG_SCOPE and LOG_SCOPE_NAMED each declare their own line-suffixed name and build their own site. ASSERT does the same inside its failure branch. The result is that a helper can only ever log under its own name.

That is why callers work around it today. The HID search keeps a private HID_LOG macro that takes a label string and builds a LogSite by hand. The registry access class repeats the same checks, trace and error line in both array overloads of GetValue, so that each overload logs as itself. The plugin loader wants shared feature-binding code too, but would hit the same wall.

My plan is a small constexpr value that captures one function's identity: its source file, its qualified name (the name a scope traces), and its label. It gets an At(line, level) method that yields the LogSite. A declaring macro fills it from the existing function-name machinery. The rest are thin forms that write through it: a plain line, the error-code line, return-if-failed, and a scope.

I prefer this to passing just a label string. The scope trace also needs the bare name, and the file matters too. Keeping all three together means a caller passes one argument. The HID search is the one case that needs an extra step: it runs in its own file but under its caller's name. An InFile method therefore returns the same function with a different file.

I then rebuild LOG_WRITE, LOG_RETURN_IF_FAILED, LOG_SCOPE, LOG_SCOPE_NAMED and ASSERT on top of the new value. That leaves one definition of how a site is formed, and LOG_SITE_WITH can go. Any other users of LOG_SITE_WITH still need a look before I drop it.

A few edge cases need care:
- The line number always comes from the writing call's __LINE__, not from where the identity was declared. That is the point, because a helper's lines should show where they were written.
- Return-if-failed must still evaluate hr exactly once and return it unchanged.
- The declaring macro introduces both the named variable and a companion name built with DBGLOG_CAT. Two identities in one scope therefore need distinct names.
- The plain forms sit inside do/while blocks, so their fixed local name cannot clash. The scope forms keep their __LINE__ suffix, so two scopes on different lines in one block stay distinct.
- The static constexpr identity points into the static function-name object, so those addresses are constant.

Other code must follow. The HID search function takes the caller's identity instead of a label and drops HID_LOG, so its callers need updating; those still need a look. The duplicated GetValue bodies become one template helper that both overloads call with their own identity, and the class declaration has to add that helper. The plugin item gains helpers that log as the function that drives them.

Tests should pin down several things:
- A line written through an identity declared in one function, from inside another, carries the first function's label and file and the writing call's line.
- After InFile, only the file changes.
- Return-if-failed writes "Error Code: 0x%x" with the hr and returns it. It writes nothing on success and evaluates its argument once.
- LOG_SCOPE, LOG_INF and ASSERT still produce the same names and labels as before.